The symbol-sheet test quietly lets a glyph-only symbol row count as blank whenever its glyph is missing, even when the music fonts are loaded. A font or glyph-map regression therefore goes unnoticed. With the fonts, every glyph-only row should be required to have its glyph. Only without the fonts should those rows be expected to draw nothing.

Today the loop over glyphOnly in the SymbolSheet test adds an id to the blank set whenever HasMusicGlyph(g.font, g.code) is false. That is lenient in the wrong place. If the Toccata or MusicalSymbols map is missing a code while the fonts are loaded, the test just expects an empty cell and passes. The test already knows whether the music fonts are present through musicFont. I want the expectation tied to that flag, not to whatever the glyph lookup happens to return.

So for each glyph-only row I check that HasMusicGlyph equals musicFont. The failure message should carry the id, font and code so a broken row is easy to find. The row goes into blank only when musicFont is false. Without fonts every glyph-only id is blank; with fonts none are, and each must draw beside its number. The comment about blank ids needs rewording to match. The SymbolCell test, which loops over fontsOn true and false, gets the same treatment, and its comment no longer mentions the second-form and unmarked-row cases.